The general file-replacement routine currently takes an optional write-watch argument. That ties a plain "replace this file safely" call to the watch machinery, and every caller has to think about a parameter it almost never uses. Replacing a file should take only the path and the bytes. Callers that want the new file watched, such as the profile store's modify path and the write-watch tests, should still be able to ask for it, and the behaviour they rely on must not change.

Today replaceFile takes a WriteWatch pointer that defaults to null. When one is given, it calls watchTemporary on the fresh temporary file right after opening it, and calls renamed once the rename has succeeded. The header has to forward-declare WriteWatch only for this. The profile store passes written.get(), and the tests pass the address of a local watch. I want replaceFile down to just the path and the bytes, with the watch still able to hook in.

My plan is a scoped, per-thread current watch. WriteWatch::Scope saves the previous thread_local pointer and installs its watch. The destructor restores the saved pointer, so scopes nest. replaceFile then calls static hooks, temporaryCreated and temporaryRenamed, which do nothing when no scope is active. I considered a global registration that stays set until it is cleared, but that would leak into unrelated writes. Keeping the pointer thread_local stops another thread's replaceFile from being attributed to this watch. The header comment says the scope covers "the next replacement". In practice the scope stays live until it is destroyed, so any replacement made inside it reports to the watch. To keep that to a single write, each caller should keep its scope tight.

In ProfileStore::modify, the scope is declared just before the replaceFile call. It then lives until the function returns, so any later replaceFile in that function should probably be checked. The tests get a small replaceWatched helper that opens a scope for exactly one call, so the existing assertions keep their meaning. Those assertions check that a watch vouches for its own write until the file is touched, that a second watched replacement ends the first watch's proof, and that the probe still detects whether watches work at all.